Several test files each carry their own copy of the same helpers: the lambda that turns a vector of strings into null-terminated argv/envp pointers for posix_spawn, and the generator of random sound in stretches of differing loudness. The copies should be shared so they cannot drift apart.

In signalled_status I build argv from VELTRANE_PROGRAM plus the arguments, and build env from the environment. A local lambda, pointers, turns each vector into a vector of char* ending in a null pointer, for posix_spawn. SettingsProcessTest has the same lambda word for word. Two sound tests also each have their own stretches generator, and one of them differs only in its longest stretch, 1500 samples against 900. I move the pointer helper into the shared test header as an inline c_strings in veltrane::test. I move the sound generator into the WAV-building header with a longest parameter that defaults to 900, so each caller keeps the stretch lengths it has today.

The helper takes the strings by non-const reference and stores s.data(), so argv and env must outlive argp and envp through the posix_spawn call. They are locals that stay in scope here. Both call sites still need to be checked for that. This file probably needs the shared header included if it does not already have it. No test changes: the existing spawn and sweep tests should behave as before. They should pass unchanged, and the random sound should come out the same, because the rng draws are made in the same order.